The test sources and the editor units don't follow one formatting style. Include lists are not sorted alphabetically, long calls and initializer loops run past the column limit, and some trailing comments are padded to line up with nothing. A consistent clang-format pass is wanted across the tree so future edits produce clean, reviewable diffs. Behaviour must not change.

This file is a dialog styling test. Its include block has QKeyEvent placed after QLineEdit and QSignalSpy placed after QVBoxLayout, which breaks alphabetical order. The range-for over the std::initializer_list of widgets is one very long line. The comment after the boundEdit QVERIFY carries extra spaces, probably so it lined up with a neighbour that no longer matches. None of this is a bug. The file simply doesn't match what the formatter would produce, and the same drift shows up elsewhere: long SQL exec calls, constructor initializers split across lines, stray blank lines after includes.

I'd rather run the formatter over every file than hand-edit only the worst spots, because a partial cleanup leaves the next formatter run touching unrelated lines again. I'll sort the includes, break the for loop after the colon so the initializer_list fits, and collapse the comment spacing to a single space. Only whitespace and include order change, so the tests need no new assertions. Running the existing suite unchanged and getting the same results is enough to confirm the reformat is behaviour-neutral.